When a "REPLACE" import rewrites the main method library, every record number changes. The open-method browser must then start fresh instead of returning to the record it remembered. Today that "start afresh" state lives on the shared data module, and the import code sets it as a side effect. That couples the import logic to a concern of the UI. The main window should own this state and decide it after the import dialog closes, based on whether the library was actually replaced.

Right now the data module carries a public ResetOpenPosition flag, false by default. MethodsImport::Run sets it to true whenever the mode is ImportMode::Replace, and the browser clears it. So an import-layer class reaches into shared data to tell a UI component what to do. Tests of the import have to reset and inspect a field on the module they were given. Start-up is probably covered some other way, but I still need to check that.

I'd rather make the import report a fact and let the window act on it. MethodsImport gets a flag that Open clears and Run sets once a Replace import finishes. The flag is sticky, so a second non-replace run within the same session does not hide an earlier replace. The import exposes it through an accessor. TfrmMain owns ResetOpenPosition, initialised to true, which covers the first showing at start-up. After Exec and FormClose of the import dialog, the window sets it only if the import reports a replacement. It never clears it there, because an earlier reason to reset must survive. Whatever showing of the browser reads and clears the old module field also needs a look and has to move to the window's field.

In the window tests, I first set ResetOpenPosition to false to mimic a browser that has already been shown once. That way the full import-to-both-modes test proves the dialog flow turns it back on. The test where imports are refused, including the case where an edited method kept open stops the form, should show the flag stays false. The import-level tests switch to checking the accessor: false for a marker-only file, true after a replace, and false when the disk refuses the write.